Question boxes always show the question icon, and their default is always the first button, Yes or Ok. That is wrong for questions asked before deleting or overwriting data. Those should be able to show a warning or error icon and default to the button that keeps the data. Tests should also record how each question was asked, so that icon, buttons and default can be checked, not only the text.

Today the scripted test UI overrides askYesNo, askYesNoCancel and askOkCancel, and each one funnels into a private next(text, fallback). That helper records only the text as a Question message. It pops the next queued answer, and when nothing is scripted it fails the test and returns No or Cancel depending on the overload. The Ui interface is getting one virtual ask(Question) that carries text, icon, buttons and an optional default. The three old calls stay as non-pure shorthands that forward to it, so the scripted UI only needs to override ask and can drop next and the three overrides. I could keep overriding the shorthands, but then questions asked through ask would bypass the recording.

Each recorded ShownMessage now stores the icon, the buttons and q.effectiveDefault(), so a test can check that a delete question defaults to Question::keepsData. For an unscripted question, the fallback comes from the offered buttons: Cancel if offered, else No. That matches what closing the desktop box returns. A scripted answer that is not one of the offered buttons, such as Ok for a YesNo question, should also fail the test. Tests should cover both failures and the recorded defaults.